When one command's reply on the UZO command connection is late or never arrives, the board gets stuck. Every later command fails with "an earlier reply is still missing" and nothing is sent. While a command waits for its reply, the heartbeat waits too, so the board's watchdog can trip just because one reply is slow. Late replies should still be read away, so a command never takes an earlier command's answer as its own. A reply that never comes should cost only a bounded delay, and the heartbeat must keep going whatever the commands are doing.

Today `SendCmd` holds the board's `mutex` for the whole exchange: it writes 64 bytes and then reads 64 bytes. If the read times out, the missing bytes are recorded in `owedReplyBytes`. The next command first tries to read those bytes away. If that read also times out, it returns false without sending anything. When the board never sends that reply, `got` stays 0, so `owedReplyBytes` never shrinks and every later command fails the same way. The connection is alive but useless. The heartbeat thread also takes `mutex` to write its block, so it sits behind any command waiting up to a full time-out for a reply.

I'll fix the heartbeat first, because it is the simpler part. Its block is not answered, so it only needs to keep its 64 bytes from interleaving with a command's 64 bytes. I'll add a separate `sendMutex_` that covers only writes. Commands take it inside `mutex` just for `SendRaw`. The heartbeat takes only `sendMutex_`, for its send, for the `TCP_NODELAY` setup and for the final watchdog-off block. The lock order is `mutex` before `sendMutex_`. `Connect` and `Disconnect` change `commandSocket`, so they must take both locks in that order; otherwise the heartbeat could write to a socket being closed or replaced. The header comment describing the locking needs updating to match.

For the replies, I'll send first and then read. Waiting for the owed replies before sending is what lets one lost reply block everything. The board answers in order, so any late replies that do arrive come before this command's own. I'll move the reading into `ReadReply`. It first finishes any partly received reply (`owedReplyBytes % 64`). It then reads up to `earlier + 1` whole replies, each wait being one command time-out. If all of them arrive, the last one is this command's. If a wait ends with nothing at all after at least one reply is in, the remaining owed replies are taken as never coming, and the last reply read is this command's. The function returns how many were lost, so `SendCmd` can log "N earlier replies never came". A reply that never comes therefore costs one extra time-out, once, instead of killing the connection. Tagging replies would be cleaner, but the protocol probably has no field for it, and reconnecting on every time-out would be heavy-handed.

The edge cases need care. If nothing arrives at all, this command's reply is owed as well. If a reply has begun (`got > 0`), all outstanding replies stay owed, minus the bytes already read. If a board stays silent for a long time, the owed count is capped at `kMaxOwedReplies` (16) so it cannot grow without bound. If the tail read times out, the tail, the earlier replies and this one are all owed. A read that fails without a time-out means the connection is broken: it is shut down and not used again, as before.

Separately, `Release` clears the board slot and deletes the board. It now does this under `ZRFmcLifeLock()`. That way a monitor or a function block that found the board under that lock keeps it intact until it is done, which matches the other places that now take the same lock.

A test should use a fake board. A reply that is late but arrives before the next command's must not be taken as the next command's reply. A reply that never comes should let the following command succeed after one extra time-out and log exactly one lost reply. A partial reply followed by a time-out should keep the stream aligned. Heartbeat blocks should keep going at their period while a command is waiting. Disconnecting during a heartbeat must not write to a closed socket.